When a message is shown with a wait, WRTMSG prints "PRESS [Enter] TO CONTINUE" but does not wait for Enter. The program goes straight on, so the user may never read the message. WRTMSG should hold until Enter is pressed and ignore other keys. It should leave any keys typed after Enter for later, and it should not read keys at all when no wait is asked for.

Right now WRTMSG with wait == 1 only writes GETMSG(24), the Enter prompt, on the next row and returns. Nothing reads the keyboard, so the prompt promises a pause that never happens. The fix is to loop on DIRIKEYS from the keyboard header after writing the prompt. The loop passes over every key until code is 13 with extended 0. An extended key whose code happens to be 13 must not end the wait. I stop at the first plain Enter so any later keys stay queued for whoever reads next. A single GETCHAR would take any key, which doesn't match a prompt that asks for Enter. The error branch for a bad message file is different: I'll append " - Hit any key to continue" to its line and use GETCHAR(0), since any key fits that text.

The messages test should queue the keys 'a', 0, 72, 13, 'b'. That covers a plain key, an extended pair and then Enter. After a waiting WRTMSG, only 'b' should be left. A call with wait 0 must leave its queued 'c' untouched.